The prompt tests repeat the same block three times. Each schedules a zero-delay timer, scans the application's top-level widgets for a visible dialog or message box of a given type, and then reads something off it and closes it. The copies differ only in the widget type and in what they do with the box. That makes the tests noisy, and any fix to how a modal is found would have to be made three times. I want that step written once, so each test shows only what it checks and how it dismisses the box, and so new prompt tests are quick to add.

Right now inputBoxIsWideEnoughForItsCaption, questionBoxIsWideEnoughForItsCaption and errorTextsGetTheErrorIcon each call QTimer::singleShot(0, ...) with a lambda that captures everything by reference. The lambda walks QApplication::topLevelWidgets(), qobject_casts each one to QDialog or QMessageBox, and acts on any cast that succeeds and is visible. The timer has to be armed before the blocking call: prompts.input, prompts.question or prompts.message runs a modal event loop, and only inside that loop does the timer fire and find the box.

I'll pull this into a small function template in an anonymous namespace, parameterised on the box type, that takes the per-test action as a std::function<void(Box &)>. The action gets a reference rather than a pointer because the null and visibility checks now happen once, inside the helper. The template argument does the job the hard-coded qobject_cast target did before, so the input test still looks for a QDialog while the other two look for a QMessageBox. I could make the helper a test-class member or a macro, but a free template keeps the class declaration as it is and type-checks the callback. The helper's lambda copies act into the capture, because the singleShot fires after whenShown has returned and a reference to the parameter would dangle. The callers can still capture their own locals (width, shown) by reference, since those locals outlive the modal call that runs the timer.

Behaviour should not change. The helper still acts on every visible match in the loop, not just the first, exactly as the old code did. The per-iteration arming inside the errorTextsGetTheErrorIcon loop also stays the same: each prompts.message gets its own timer. One thing I want to keep in mind is that callbacks now capture narrowly instead of using [&], so each lambda names only what it writes.

I need to add #include <functional>, and I should check that QApplication, QDialog and QMessageBox are already included for the template. No new test is needed. The existing assertions on width against QtPrompts::captionWidth, on the std::nullopt return, and on the icon comparisons already pin the behaviour. If a box were never found, width or shown would keep its initial value and those checks would catch it.